On a first start with no saved display configuration, the Display dialog does not match what the view draws. The render shows every window, the first quantities, and strips on "Connect", "Pump" and "Heating". The dialog opens with nothing checked and every list on its first entry. Opening the dialog and pressing OK therefore changes the display unexpectedly. The dialog should start from the same defaults the render uses.

Right now the defaults for an unsaved configuration live only in configFor, beside the render. If hasDisplayConfig is false, it builds a DisplayConfig with windows all true, curves {0, 1, 2} and stripCurves {0, 1, 2}. The dialog probably reads through readDisplayConfig, which knows nothing of those values and falls back to unchecked boxes and index 0 everywhere. That gap is the cause. I could copy the same defaults into the dialog, but then two places would have to agree forever. Instead I put the defaults where both sides already read, in readDisplayConfig. configFor then just returns readDisplayConfig(settings). I still need to check that nothing else relies on readDisplayConfig returning empty values when no configuration exists.

The dialog test has to follow. With no saved settings it should see all four window checks on. Window 1 is on "Radon (Pulses/h), sensor 1" and window 3 is on "Pluviometer (mm H2O), sensor 1". Strip 3 is on "Heating", smoothing and cumulation are "1", and the peak filter is on. The test also checks that an unchecked window disables its list. That check used to rely on the box starting unchecked, so the test now unchecks window 1 first and then expects its list to be disabled. The date fields stay as before.